Today a controller that stops being the chosen one is released right away, even while a read or write exchange is running and its transfer may still be using that device on the worker thread. The device should be handed back only once the exchange is over, and it must not stay held afterwards.

Right now `releaseUnchosen` walks `m_taken` and gives back every device that is neither `m_configDevice` nor `m_joystickDevice` and whose controller is `&m_hid`. Its lock goes with it. It runs whenever the chosen controller changes: another line is clicked, the USB list is refreshed, or a device is unplugged. Nothing checks whether an exchange is in flight. So the user can change selection in the middle of a read, and the device that transfer is using on the worker gets closed under it.

The fix is to return early from `releaseUnchosen` while `busy()` is true. Skipping the release means the unchosen device would otherwise stay held until something else happens to call `releaseUnchosen`, so I also call it from `finishExchange`. That call goes after `op` and `outcome` are captured and before the follow-up `hubLoad`. I need to confirm that `busy()` already reports false at that point in `finishExchange`, or the deferred release would return early again and do nothing.

I prefer this to tracking a per-device "in use" flag, because `busy()` already expresses the condition. A test should change the chosen device mid-exchange and check two things: the old device stays taken until the exchange ends, then is released.